An in-place save writes a journal that keeps a copy of the old content, but the journal has no record of the new content being written. Recovery cannot tell whether the target already holds the complete new content or is only partly written. The journal should record a digest of the new content.

Today `FileReplacement` sends bytes to the descriptor through two paths. `FlushPending` writes the buffered `pending_` and then clears it, and `WriteThrough` writes caller bytes directly. Both call `Written` to count bytes, but nothing keeps a fingerprint of what went out. `CommitInPlace` then calls `WriteJournal` with the target, the side prefix and the path, so the journal only knows the old content. I will add a `ContentDigest` member and feed it the same bytes at both write sites, after a successful `WriteFully` and before `pending_` is cleared. I will then pass it into `WriteJournal`. Hashing as the bytes stream out avoids reading the temporary file back at commit time.

`FailWrite` probably throws, so a failed write never reaches the digest. `WriteJournal` needs a new parameter, and the recovery side has to compare against the digest. Both still need a look. Tests should pin that a journal written after mixed buffered and write-through output records the digest of exactly the full new content. Tests should also check that recovery tells a complete target from a partial one.